Agencies often bring their program folder over from Windows, where file names keep whatever letter case they happened to have, such as KALMERO.DB, Funerar1.DB, CONFIG.SYS or PAGPRINTER.TXT. On a case-sensitive file system the program does not find these files. It reports missing databases, or reads the configuration and page printer as empty. Worse, a later save can leave a second, differently-cased file beside the original.

The program should open, read and save these files under the names they already have. The folder must keep exactly the files it had before.

Today `AbreBasesDados` probably opens the databases under the exact names in `FicheiroBD` (`Comum`, `Funeraria`, `Config`, `Enderecos`). The configuration is found through `DadosConfig::caminhoFicheiro` and the page printer through `PagPrinter::ler`/`gravar`, and those probably build one fixed lowercase path too. On a case-sensitive file system a folder copied from Windows then looks empty to the program. Config.sys would be treated as missing, so dadosConfig() reads as zero. Saving the configuration or the printer would then create a second file beside the one the agency actually uses.

One obvious fix is to rename everything to the canonical case when the folder opens. I don't want that, because the same folder may still be used from Windows or by older tools, and silently renaming a client's files is intrusive. What I want instead is a lookup in the folder, before opening or saving, that compares names regardless of case. If a match exists, its real name is used for both reading and writing. Only when nothing matches does the canonical name apply, which also covers creating a file that is missing. `caminhoFicheiro` matters most here, because `gravar` writes to whatever path it returns. The same rule likely belongs in the condolences ini and the parish import file (ender_jf.txt), so those read and write paths need the same look. If two names differ only in case, the exact canonical name should probably win so the choice is predictable.

The edge cases are a missing file, a name that matches in a different case, and the write after the read. In the write case, the resolved name must be reused, not recomputed from the constant.

The test renames the four databases to mixed case and removes the fixture's config.sys. It writes a CONFIG.SYS of 1407 bytes with "Braga" at offset 593, the county field, and a PAGPRINTER.TXT ending in CRLF. After opening, it checks four things: that everything is open, that `Concelho` reads "Braga", that the printer reads "Epson Pagelas" and that no dialog was raised. It then saves a changed `Distrito` and a new printer, closes and reopens, and checks that the district persists. Finally, it compares the directory listing with the one taken before opening. That last comparison is what pins down that nothing was written beside the originals.